Inside a read scope, opening a file asks the backend whether the path's identity follows its folder on every call, even when the path is already remembered. Only the remembering step needs that answer. PathWatch's header also still describes the rule in terms of store configuration, and Folder carries a stale field.

Today OpenFile folds IdentityFollowsFolder into the scoped condition. Every open inside a read scope therefore pays for that backend query before m_paths.Known is even consulted. The query is probably not free, since it has to work out the folder's store configuration. It only matters when deciding whether to Remember, though. A path that was never remembered cannot be Known. If a folder's store configuration changes so that its files live elsewhere, that is a change in the folder, and PathWatch already forgets what it watched there. So consulting Known for every scoped path is sound, and I move the check to guard only the Remember call.

PathWatch itself should then stop describing the policy in terms of SQLite files and store configuration. The caller owns that policy through Backend::IdentityFollowsFolder. The `files` flag in Folder is probably left over from when PathWatch tracked this itself. I drop it after checking that nothing in the implementation reads it. A test should open a path in a folder whose identity does not follow the folder and confirm it is looked up again each time. It should also confirm that a remembered path is forgotten after its folder's configuration changes.